After MCF answers an EOM, the Class 1 fax receiver sends CSI and DIS again after only a short turnaround pause. A sender that first waits for a silent line before it listens, as T.31 hosts do with +FRS, misses the start of that DIS. Phase B then only begins at the DIS repetition, which wastes time and risks the call. The receiver should wait for a real stretch of line silence before it sends CSI and DIS.

Today Do1SendMCF handles the OK for MCF after an EOM by sending "AT+FTH=3" with kTurnaroundPauseMs and moving to rf1SendCSI. A sender that runs +FRS before +FRH is probably still waiting for silence when our HDLC carrier starts, so it misses the DIS. I want half a second of silence first: "AT+FRS=50", kept in a named constant in 10 ms units. Some modems refuse +FRS. For those, an ERROR should lead to a plain pause of the same length (500 ms) before "AT+FTH=3", not to a failed call. An OK leads to "AT+FTH=3" after the usual command pause.

A bool silenceWait_ in the engine keeps the rf1SendCSI state, which is reused, and avoids a new state. Do1SendCSI consumes the flag with std::exchange when it sees OK or ERROR. DoAnswer clears the flag so the first CSI after ATA is unchanged. StepLine's generic error path has to let that one ERROR through in rf1SendCSI, but only while the flag is set. Tests should check both paths: FRS answered with OK, and FRS answered with ERROR followed by a delayed FTH. They should also check that an ERROR in rf1SendCSI still fails the call when the flag is clear.